Saving settings appends many keys one after another, and each new key makes the INI file rebuild its whole lookup index, which is wasteful on long files. Appending should stay cheap. Values read after any mix of writes and deletes must still agree with what a fresh parse of the resulting text gives.

Today, when writeString adds a key that is not already present, it inserts a line after the section's last entry, or appends a new header and entry at the end. It then calls changed(), which probably re-indexes every line. Save writes key after key, so the cost grows with the file for every single write. Instead, I update the index in place. For an existing section, I shift every stored header and key line at or after the insertion point, set that section's lastEntry, and record the new key. For a new section, I record its header and its first entry at the end of the file.

An incremental index can drift from the text without anyone noticing, so the test compares against a fresh parse. It runs several hundred seeded random writes and deletes. The starting text has a leading comment, an empty section, sections that differ only by case ("B" and "b"), and a repeated section. The test reads the keys in a different case from the one they were written with. It also checks that the comment stays first and that the repeated [b]'s own key still reads "z". Deletes go through deleteKey, and I still need to check that its index handling agrees.